Two updater processes can run simultaneously today. Both then work in the same download directory and write to the same installation directories. Either one can wipe out or undo what the other is doing. This can happen, for example, when a user opens the updater a second time, or when a retry starts before the first run has fully stopped. I want only one updater active at a time. A second one should tell the user that another update of the messenger is running, then exit without touching anything.

Right now the engine starts straight into recoverInterruptedRun and the check, and nothing stops another process from doing the same thing at once. I'll add a lockRun step that comes before everything else. It covers the download directory, whose DownloadDirectory will need a lock file that clear() keeps. It also covers every installation directory. The plug-in directory under home may not exist yet, and a run that creates it must not slip past a run that found none. So I lock the home directory in its place. I also add the root argument when VornUpdatePackage::rootArgument() is set. The RunLock lives in a unique_ptr so the header only needs a forward declaration. If lockRun fails, run() shows a message and returns 0.

There is one edge case in rollBack. On Retry the engine launches a new copy of itself with startDetached while it still holds the lock, so the new copy would be told that another update is running. The engine therefore has to release the lock before launching it. A lock that a killed process held should not stay held. Tests should check that a second updater stays away while the first one waits, and that a killed updater's lock is taken over. "lock" also needs to be rejected as a package name and as a link path.